Scripts still cannot reach the engine's main library as an object. The global `qMain` is published as nil, so scripts have to call separately registered functions for saving tables, loading tables and running files. The open/save dialog manager has no methods that scripts can call either. What I want is for these engine objects to appear in Lua as proper bound objects whose methods scripts call with `qMain.SaveTable(...)` or `openSave:MakeOpenDialog(...)`. Passing a derived object through a base-class pointer should give scripts the derived class, with its own methods, and not a cut-down base view.

Right now the Lua manager pushes nil for `qMain`, `vecs`, `colors` and `goManager`. RandFloat gets into Lua through a hack: the function pointer is cast to a `lua_CFunction`, stored as an upvalue and read back inside `CallRandFloat`. The main-library entry points are static functions that tests register as globals one at a time. To do better, the manager has to own a main-library instance, push it with its bind, and release its Lua identity when the manager is destroyed while its state is still the current one. I can replace the RandFloat hack with the generic function pusher.

Two binding features are missing underneath this. The first is a way to stash a value in the registry under a C++ address, so an owner can keep a Lua value alive without a named global. I'm adding a small helper that rawsets the value at a given index under a lightuserdata key. The open question is how it relates to identity release. Releasing an identity must only affect bound-object identities. It must not kill a value stored by pointer at the same address. Any other script reference to that value should keep working. The test will store a value, check the registry lookup gives back the very same value, release the identity, and then call a method on the value.

The second feature is polymorphism. When a `Shape*` points at a `Square`, the push should produce the same Lua object as pushing the `Square*`, so `rawequal` holds and `Side` is reachable. A plain `Shape` must still lack `Side`. A `Square` method called on a `Shape` has to fail with "bad argument #1 (Square expected)". I'd rather resolve this at push time through the derived-class template than make scripts downcast by hand. The dialog-manager tests should pin down the method calls, the argument-type errors, and that no extra dialog request is made when an argument is bad.